When the settings store can't be opened because no plain file sits at its place, the message still says "The file was left as it is." Examples are a folder, or a link that leads nowhere. That wording claims a file exists when there isn't one. The message should describe what was actually found and left untouched.

Problem builds the "could not be opened" text with one fixed sentence for every problem: "The file was left as it is." Remedy then adds the way out. For win::StoreProblem::NotAFile, Why already tells the user that the place holds a folder, socket or dangling link. A few words later we call it "the file", which contradicts what we just said. For the other problems, such as Newer or Unreadable, there is a real file, and that sentence is right.

I'll make only that one sentence conditional on check.problem. NotAFile gets "What is there was left as it is." and everything else keeps the old wording. I'd rather not reword the message for every case, because the Remedy texts and other expectations depend on the current phrasing. The tests that pin these strings need updating: the dangling-link report text and the NotAFile row in the table of cases in EveryProblemToldSaysWhatToDo. Both should assert the new sentence runs straight into the remedy. Other problems' expectations stay as they are.